When a character attacks with a weapon whose record gives racial bonus damage (a list of races with percent and absolute damage), that bonus is not counted toward the attack. An attack with such a weapon should gain the weapon's percent and absolute racial damage against the listed races only. An attack against another race, or one made without that weapon, should gain nothing from it. Without this, racial weapons are no stronger against the foes they are meant for.

The character's racial damage entry point reports its seam and passes the request to the skill manager, so the equipped weapon's own racial bonus never reaches the damage total. The attack already identifies its weapon by object id, with 0 meaning no weapon. That id is the natural key. I want to resolve that one object as a `Weapon` through the `ObjectManager` rather than walk all equipment, so only the weapon actually used in the attack contributes. An off-hand or otherwise equipped item should not. An id of 0, or an id that does not name a weapon, simply adds nothing after the skill manager's share.

The weapon hands back a list of contributions, each a bonus pointer and a level. I skip entries without a bonus and let each bonus decide whether the target's races match. That keeps race filtering in one place. Attacks happen often, so I keep the contribution vector `thread_local` and clear it each call rather than allocate per attack. I still need to check that nothing re-enters this path while the vector is in use.

The test adds a record with class `WeaponMelee_Sword`, race `Beast`, 15 percent and 4 absolute. It then checks three cases. Against `Beast` with the sword's id, the result is exactly 15 and 4. Against `Undead` with the same id, it is zero. Against `Beast` with id 0, it is also zero. The test file needs the `RecordDatabase` and `RacialBonus` headers for this.